Today every CLI command builds its own throwaway serial link. When a port fails to open, the error text comes from a process-wide line object and not from the attempt that actually failed. When a request fails, commands such as `version` quit with a communication-failure status and never tell the user why. The goal is for commands to share one link per run, report the real OS error for the open that failed, explain failed request cycles to the user, and return a usage status when the arguments are bad.

Each command handler today takes only the options, the args and the ConsoleUi, and it constructs a CComLink on the spot. PortOpenFailureText() takes no argument and reads lastOpenError() from ProcessLinkChannel(), so it reports whatever the process line last saw. Connect checks integer returns from OpenPort and ConfigurePort, and ReadVersion's nonzero result is turned straight into kExitCommFailed with no message. I'm giving every Command a Session& so handlers use session.master, one RtuMaster per run. Connect will take an RtuMaster, and its open/configure calls return a LinkStatus. The failed open's osError gets passed into PortOpenFailureText(int). Search and check don't get a status back from the search itself, so for them I'll pass link.lastOpenError().

For request failures I'll add CommunicationFailed(ui, status). It shows the link error and maps LinkError::BadArgument to kExitUsage and everything else to kExitCommFailed. That keeps the exit code mapping in one place instead of repeating it in each handler. The header now includes app/session.h and link/rtu_master.h. Every handler registered in the table, including the data-check commands, has to take the new signature. Tests should check that the open error text matches the errno of the failed attempt, and that a bad-argument status exits with kExitUsage while a time-out exits with kExitCommFailed.